Guesses at one operator's name from many networks currently share a single, name-wide checking rate. Strangers can therefore use up the turns that the operator's own network needs, and her real login waits behind their guesses. Expensive secret hashing also runs whenever a try asks for it. A refused try that is waiting out its delay keeps going even after its peer has hung up. The server should give each network its own rate of checks per name and bound how many tries may wait. It should drop waiting tries whose peer has left, so that hostile networks cannot slow a legitimate operator.

Today a session that gets a handshake calls TakeTurn to wait for the name's turn to have its secret checked. That turn belongs to the name, whatever network the try comes from. The ConnectionBudget keeps a per-name record with a checking flag and a last-failure time, and Forget clears it. The result is that a crowd of networks guessing at "joao" sets the pace for joao herself. The test title says it outright: guesses are few "whatever the addresses". That caps the guesses, but it also lets anyone lock an operator out by guessing from elsewhere. I want the limit keyed per network and name pair, so each network gets its own couple of checks a second and the others cannot eat into it.

Once turns are per network, the number of tries that may sit waiting has to be bounded in some other way, or the budget becomes a queue anyone can fill. So after its handshake arrives, a session takes a wait place from the budget, and EndWait gives it back. A network over its share is told at once that the server is busy. The budget may also hand a place to another network's try, and then the displaced session ends without an answer. The session keeps the Wait it was given. StillWanted asks budget_.Waiting(ticket) whether the place is still its own.

Hashing a secret is the costly part, so it should not happen merely because a turn came. TakeCheck waits for the budget to grant a check before the hash is derived. If no check comes in time, it returns false with the refusal in the reply, just as TakeTurn does.

Waiting has to stop when nobody is listening. Pause currently loops only on stopping_ and the deadline, and returns nothing. I will make it return false as soon as StillWanted fails. StillWanted combines stopping_, the wait ticket, and a PeerLeft check. That check polls the socket with POLLRDHUP and a zero timeout, and looks at RDHUP, HUP and ERR. Reading readiness alone would be wrong, because a client may already have written bytes beyond its handshake, and those must not count as leaving. A closed socket counts as left. TakeTurn and TakeCheck throw ESocketError when the try is no longer wanted, so the normal ending path releases the places. ReleasePlaces gains EndWait. The taken flag makes EndWait safe to call twice.

In the budget, a network record now also counts waits, delays and checks, and an Idle helper gathers these counts. DropIfIdle and Forget must not erase a network or a pair that is still in use. A pair may be forgotten only when it is not checking and its notBefore has passed. The liveness question also moves onto this path. Its answer comes from a LivenessProbe passed into the constructor, defaulting to null like live. It holds the handshake places until it is answered, so probes are bounded like any other try.

The hostile-load test should use twelve networks with two connections each, all guessing at joao for a second, and count checked replies per network. Each network should be held to about two checked guesses a second, whatever the others send. A further test should show that joao still logs in from her own network while the others guess. It is probably also worth checking that a peer which hangs up during a refusal delay frees its wait place early.